Today every input has to be gathered and planned before the first GIF is converted. The whole run is held in one list, and progress and the final summary both depend on a file total that is fixed at the start. That does not work when the names arrive while the run is under way, for example from a list or a long folder walk. I want conversion to start while inputs are still being found. Progress should say how many have been found "so far" until the total is known, and the summary should stay correct either way.

Right now `start_report` takes the total up front. It sizes a `done` vector to that total and decides `show_progress` once, from `total >= kProgressMinimumFiles`. `report_finished` marks an index done, bumps `finished`, and then walks `next_to_report` forward through every consecutive finished outcome, so lines come out in input order. To do that it needs the whole `jobs` and `outcomes` vectors, and `describe_failure` is called with the vector and an index. `finish_report` skips the summary when `total <= 1`. All of this assumes the list of jobs exists in full before anything runs. With streamed sources that is no longer true: the caller now only knows the total when every input came straight from the command line (`all_known`).

I considered keeping the in-order walk here with a vector that grows. I'm moving it out instead, because the runner owns the jobs and outcomes and can hand them over one at a time, already in order. The report then becomes a plain per-outcome sink. `report_outcome(report, job, outcome)` counts and prints one result and calls the new single-job `describe_failure`. That also drops the report's need to keep a vector of every job. The catch is that the caller must now maintain `finished` and `found` and call `show_progress` after each outcome. I still need to check that `run_jobs` does this.

Progress can no longer be enabled once at start. I'll store `may_show_progress` (not quiet and stderr is a terminal). Each draw then checks whether the known total, or the number found so far, reaches `kProgressMinimumFiles`. A streamed run that starts small therefore begins showing progress only once enough files have turned up. When the total is unknown, the line reads "finished/found so far". The number of files found can change, and the text can get shorter. So any line shorter than `progress_width` is padded with spaces, so that no leftover characters from the previous line remain after the carriage return. `progress_width` records the padded length, and `clear_progress` still covers everything that was drawn.

The summary can't rely on `total` either, since it is 0 when the total is unknown. I'll base it on `converted + skipped + failed`, keeping the rule that one file or fewer gets no summary. A list holding a single name therefore behaves like a single argument, and an empty list prints nothing. Everything else in `finish_report` stays as it is.

Tests should cover several cases. With an unknown total, the progress line should read "N/M so far". A shorter redraw should be padded to the previous width. Progress should stay off below the minimum and switch on mid-run once enough files are found. The summary should be omitted for one processed file and printed for two, even when the total was never known. Output order should still follow the inputs when workers finish out of order, which now rests on the runner. The new failure messages from a list should also name the input by its place in the list when the name is empty.